Several parts of the editor are still unfinished. The settings button opens nothing, and Tutorial and About show nothing. The footer shows placeholder text, and clicking it goes nowhere instead of to the maker's site. At small window sizes the value readouts outgrow their narrow boxes. On every timer tick the mode selector and both meters repaint, even when nothing has changed. The visuals on/off setting is read from a state tree that a host may replace while loading state. The delete-preset prompt can show an empty name. Please finish and fix these before release.

Today the editor holds a small anonymous namespace with a hard-coded footer string, a placeholder site address and an `openLink` that does nothing. `showSettingsMenu`, `handleSettingsMenuResult`, `showTutorial` and `showAbout` are all empty. The real deployment text, link opening, settings menu and help windows now belong in their own editor headers, so I drop the placeholders and call into those. The footer becomes `deployment::footerText()`, and a click on the footer opens the maker's website link through the link opener. `showSettingsMenu` hands the settings button and the current visuals state to the settings menu. The menu answers asynchronously, possibly after the editor has closed. So I build its actions in one helper that captures a `SafePointer`. Each action does nothing once the editor is gone. The visuals query in that case reports enabled, which matches the old default of true.

Visuals currently live as a `visualsEnabled` property on `parameterTree.state`, and the editor reads and writes it there. A host's state load on another thread can swap that tree out, so the message thread should not be reading it. I route both directions through the processor, which keeps its own copy. The processor has to offer `setVisualsEnabled` and `isVisualsEnabled` for this, and I still need to check how it fills that copy during a state load.

The timer is wasteful. It calls `setLevels` on both meters every tick, and a meter repaints whenever it gets levels, so even silence repaints it. It also repaints `modeSelector` on every tick. I only pass levels on when a level or clip flag differs from what the meter already holds. An exact float comparison is right here, because the readings come back unchanged when nothing moves. For the selector I keep a `modeShown` that starts at -1, so the first tick always repaints. After that I repaint only when the rounded mode parameter changes. A theme change already repaints everything, so it needs no extra handling. Because the editor covers every pixel, I also mark it opaque so nothing behind it gets painted.

The readouts use a fixed 13-pixel font. At 75 % the artwork's boxes shrink but the text does not, so it overflows. In `resized` I take the window scale from the width against `baseEditorWidth` and clamp it between 0.5 and 2.0. The new font height is 13 times that, applied to the input and output labels and to every knob slot's label. `styleValueLabel` uses the same stored height and a one-by-two pixel border, so the text keeps most of the box's width. The mode selector gets the unclamped window scale so its dots track the window.

Deleting a preset checks that the file is still the current user preset and then deletes it. Those are two separate steps, and the current preset could change between them. I take the manager's lock around the check and the delete, then show the failure message after releasing it. The manager needs to expose that lock. The confirmation text falls back to the file name when the current name is empty.

Tests should extend the repaint test. An idle tick must leave the mode selector and both meter bounds untouched. After setting mode to 5 and moving an output level, the next tick must touch the selector and the output meter but not the input meter. The preset tests now clear the maker's folder more thoroughly, because another test may leave a file where a folder is expected.